Speed entry ignores what the channel will actually do. If a channel has no speed limit in Config.INI, the speed panel accepts any non-negative number, and the channel then quietly runs at 0,001 instead. The speed keys can also push the speed past the channel's limit or below its minimum with no warning. A method's speed that the channel replaces is also never reported. I want every speed the operator sends, types or loads to be one the channel really takes. When the channel changes or refuses a speed, the operator should be told why.

Today `LimitsOf` treats speed like any other field whose upper bound may be unknown. It returns a minimum of 0 and `known(speedLimit)` as the maximum, so a channel with `speedLimit` of zero or below has no upper bound at all. `CheckEntry` then lets "5" through. The channel, lacking a limit, can only hold a stop, and otherwise drops to its smallest speed of 0,001. So what the operator typed and what the readout later shows disagree, and nothing explains it. With a limit present, the speed keys have the same problem at both ends of the range. A method's speed that the channel replaces is just as silent.

For typed entry I keep the existing shape of `Limits` but add a third flag to mark "no speed limit". Without a limit, speed gets a range of 0 to 0. That way "0" still passes as a stop and everything else fails the range check. In `CheckEntry` the flag is tested only after the value is already known to be out of range. A refusal then names the missing limit rather than printing "ДОПУСТИМО ОТ 0 ДО 0", which would be true but would not help. This covers "-1" too, which otherwise would get the ordinary range text. I could have left `max` empty and special-cased speed elsewhere, but then the range and the refusal reason would live in separate places.

The keys need their own rule, and I want it as a pure function the tests can call directly. For codes 8 and 9 it adds or subtracts 0.5. For 10 and 11 it doubles or halves. For 58, 59 and 60 it sets 1, 0.1f and 0.01f. Any other code returns nothing, meaning "not a speed key, let it through", even when no limit is set. The arithmetic follows the channel, with the operand in single precision and the step done in extended precision on the stored speed. That is why the 0.1 and 0.01 cases must match `0.1f` and `0.01f` widened to double. Without a limit, the result has no speed and carries the no-limit note. Above the limit it clamps to the limit and names it. Below `0.001f` it clamps there and names the floor, so a key can never stop the channel or reverse it.

The edges need care. Only a strictly greater result is clamped, so doubling 150 to exactly 300 passes with no note, while +0.5 from 300 clamps back to 300 and does show the note. Code 58 against a limit of 0.5 clamps to 0.5. Halving the floor stays at the floor and still says so. For method speeds, the note compares asked and kept as floats, so a 0.1f round trip counts as unchanged. Its reason is, in order, no limit configured, asked above the limit, or otherwise the minimum.

Beyond the rules module, the entry control has to use them. The speed panel opens with the no-limit note already shown, before anything is typed. The key handler shows the step's note and says whether to send at all. The panel test checks that a refused entry leaves the panel open, leaves `l.speed` unchanged and sends no `SetSpeed`. The simulator's channels also need real speed limits, or the whole-program run would hit the no-limit path everywhere. That expectation in the settings test needs updating.

The unit tests should fix the exact message texts, including the decimal comma, for the refusals, the key clamps and the method notes. They should also cover the strict-greater boundary and the no-limit refusal of negative input. Finally, they should check that non-speed codes such as 0, 7, 12 and 61 are left alone.